Three test fixtures for the machining, NC and order commands each build the same small door by hand. Each one adds a hinge model with a hole, a lock core with a through hole, four tools, and a 2000 x 900 x 40 door with hinges and a lock placed on it. The copies are already starting to drift. I want the door defined once and shared, so a change to the test door reaches every command test together.

Right now MachiningCommandTest's constructor adds hinge "H" and lock core "L" and calls its own addTool four times. That helper sets Vel to 3000 and AirForward to "M" plus 10+id. The constructor then builds door "D" with hinges at 300 and 1700 and the lock core at 1000. OrderCommandTest repeats all of this in its constructor, in modelDoor and in an addTool that leaves out AirForward. NcCommandTest repeats it again with a tuple loop and a GBK door name. The shared fixture library already has addHinges, addLockCore and addKnife, so a method there that adds these parts and returns the door is the natural home. It should take the name as a parameter so the NC test can keep its Chinese name.

AirForward matters only to the machining test, so it stays out of the shared method. After the door is built, the machining fixture sets it on every knife in lib.library.knives from k->ID, which gives the same values as before. The fixture no longer creates hinge and lock itself, so it looks them up by name with FindHingesByName and FindLockCoreByName to fill its members. The order test's printing case used modelDoor to get a second door. It can instead copy the door already placed in the library via copy(). The existing expected programs act as the test. They should come out byte-for-byte unchanged, which confirms that the tools, positions and M codes are all the same.